Setting an alarm works only by clicking Set Alarm in the editor window. A script, a terminal, or a second start of the program cannot ask the running clock to add an alarm. The checks and messages for a new alarm all live inside the button's handler. Anyone wanting to automate alarms, or to add one from a desktop with no display, has no way to do it today. The wanted outcome is that an alarm sent from another start of the program is refused or accepted exactly as one set from the editor, with the same reasons given back.

Today cmdSetAlarm_Click does everything in one pass. It refreshes the caption and rejects a missing date. It rejects a date earlier than the clock's now and a date that matches an entry already in lstAlarms. It falls back to a default reminder text, writes the record with appendAlarmRecord, and only then adds to lstAlarms and lstReminders. It clears txtReminder at the end. Each refusal is a MsgBox with the "Can't Set Alarm" title and then a return. Because the messages are shown from inside the checks, nothing outside the window can reuse them. A command arriving over the socket has no one to show a box to; it needs the reason as a value to send back in its reply.

I will split the work. A new member, setAlarm(when, reminder), does the past, duplicate, storage and list work and returns the refusal text, or an empty string once the alarm is set. The click handler keeps the editor-only parts: it reads NewAlarmDate and txtReminder, and it checks for no date, since a command always carries a date. It shows whatever refusal comes back in the same MsgBox, and it clears the reminder field only on success, as before. The fixed texts move to named constants from the alarms new-alarm header so that the command side can share them, and I read them with fromLatin1. I could have the command path duplicate the checks instead, but they would drift, and the file-first ordering must stay in one place.

One check is new. The editor's text field limits how long a reminder can be, so a reminder typed there never exceeds the limit. Another start can send any length, so setAlarm refuses a reminder longer than longestReminder before anything is stored. The default reminder is applied after that check, so an empty reminder still gets the fallback text. The duplicate scan still walks every entry and compares with ParseAlarmEntry. The storage failure message keeps its path and failure text.

The header needs the declaration with a comment explaining the return convention. The main program and SingleClock gain the command plumbing, and the command runner will call setAlarm. That wiring is in other files, and I still need to check how it maps a refusal into a ClockReply.

Tests should pin down several things. Each refusal text must be returned for a past time, a duplicate, and an over-long reminder. An over-long reminder must leave the file and both lists untouched. An empty reminder must be stored as the default text. A storage failure must add nothing to either list. On success the return must be empty and both lists must gain one entry. Through the click handler, the no-date case must still show its message, and the reminder field must clear only after a success.